When a query writes a computed value into a memo or BLOB column of its result table, the value does not land properly. The plain field-setting path handles ordinary columns but is not meant for large-object columns. So a text expression, a converted number or a byte value selected into a memo, wide memo or BLOB column comes out wrong or missing. Each such column should instead hold the value's text (wide text for wide memos) or raw bytes, without a trailing terminator, and nulls should behave as before.

Today `SetFieldValue` on the table-backed exec table always hands the variant straight to `FCursor->SetFieldValue` on the current record buffer. For fixed-size columns that works. For memo and BLOB columns the content goes through a BLOB stream, so I will route those columns through the cursor's BLOB stream instead. I look up the column's base type with `AdvancedToBaseType` on `FColumns.at(columnNo).FieldType`. When `IsBlobType` is true and the value is not null, I divert. Null values still take the old path, because clearing the field through the record buffer already expresses null, and an empty stream would not mean the same thing.

Before writing, I make an owned copy with `Assign(value, true)` so I can cast it without touching the caller's variant. A wide CLOB needs wide text, so any value that is not a wide string gets cast to `bftWideVarchar`. Other BLOB-type columns accept a value that is already BLOB data or a string as it is, and anything else gets cast to `bftVarchar`. `GetDataSize` probably counts the terminator or a padded buffer, so for string data I trim to `StrLen()` characters, doubled for wide strings. Byte data keeps its full size.

I open the stream in `bomWrite` mode. If no stream comes back, I raise 20248 "Invalid blob field size". I truncate it with `SetSize(0)` and write only when there are bytes. `InternalCloseBLOB` has to run on both paths. On failure I close quietly so the original exception is the one that surfaces. Tests should cover:
- a string, a wide string and a number going into memo, wide memo and BLOB columns, with exact length and no terminator;
- an empty string producing an empty BLOB;
- NULL still producing NULL.